Drawing and measuring text on the canvas is slow in reports. Every text drawn, and every width or height asked for, builds the font and its metrics from scratch. Reports measure thousands of texts in only a handful of fonts, and often measure the same strings again and again, so this setup cost dominates. A bold font also has its face looked up on every draw, and recorded pages store the font each time it is set, even when it has not changed. Measurements must stay exactly what a fresh font would give, however the report code changes the canvas font between calls.

Today `TCanvas::TextOut`, `TextOutTransformed` and `TextExtent` each call `Font.ToQFont()` and construct a `QFontMetricsF` on every call. `TextWidth` and `TextHeight` go through `TextExtent`, so even a width query builds a font and its metrics and throws them away. `DrawLetters` calls `HasOwnBold(font)` for every bold text and calls `painter.setFont` unconditionally. On a recording device, that last point means every draw stores a font change. Building the font and metrics costs more than measuring a short string, and the strings themselves repeat: sample numbers, headings, units.

I want to keep each font together with its metrics and a table of advances for the texts already measured in it. `TFont` is a plain value that the report code mutates field by field (size, style, name, `Height`, `PixelsPerInch`, colour), so I can't attach the cache to it. Instead, the canvas holds a mutable `shared_ptr` to the current measured font. Before each use, `Measured()` checks that pointer against the current `Font` and fetches a replacement only when the name, style, height or pixels-per-inch differ. Colour is left out deliberately because it never changes a measurement. The fonts themselves live in a process-wide table keyed on those same four fields, so different canvases and short-lived rasters share them. A per-canvas cache alone would lose most of the benefit, because many canvases are created per report.

Both levels need bounds. The per-font advance table is cleared once it reaches 4096 texts, and the font table is cleared at 256 fonts. Clearing is crude, but it keeps a long run from growing without limit, and a cleared entry costs only one re-measure. Because canvases hold `shared_ptr`s, clearing the table never leaves a canvas with a dangling font.

Lifetime is the awkward edge. Fonts must not be destroyed after the font system is gone, and tests create and destroy application objects. So the table belongs to the current `QCoreApplication` instance. When a different instance appears, a new table is started, and the old one is leaked on purpose, along with the vector holding the tables. A static table with a destructor would run too late. The bold check becomes a lazily computed tri-state on the measured font, and `DrawLetters` takes the measured font instead of a `QFont`. It compares `painter.font()` before setting the font, so a recorded page only stores real changes. The structure stays out of the header apart from a forward declaration, the `Measured()` member and the `measured_` pointer. I should still check whether canvases are ever used off the main thread, because the shared table takes no lock.

Results must not move. `TextWidth` remains `qRound` of the advance, and `TextHeight` remains `qRound` of the metrics height, which never depended on the text. The parameter can therefore go unnamed. An empty string has to measure correctly and be cached like any other text. Callers that probe many prefixes, such as the text-wrapping code that looks for the longest beginning narrower than a box, probably gain the most. They may also deserve their own look, so they measure fewer prefixes.

The test should use one canvas and change its font one field at a time, in the order a report might: size, style, a Japanese face name, a raw cell `Height`, `PixelsPerInch`, and colour. After each change it should compare `TextWidth` and `TextHeight` against a freshly built `QFontMetricsF`, for Japanese, numeric, mixed-width and empty texts. Each text should be measured twice, so that the cached path is exercised as well as the first measurement.